When I type a backslash and the first letters of a command in the formula field, nothing helps me finish it. I have to remember the full name or go find it on the palette. The field should offer the matching commands as I type, and it should read the list aloud. The command I choose should be inserted the same way a palette button inserts it, so undo, history and the preview stay consistent.

Right now MainWindow::CreateControls attaches helpers to outputfield_: FieldFocus, PlaceholderCommands for F4 and Shift+F4 that announce through announcer_, and the preview panel. Nothing watches for a partly typed backslash command. I'll add a CommandCompletion helper built beside PlaceholderCommands. It gets the field, the same announce callback, and a callback that takes an editor::CompletionEdit. The helper shouldn't write into the field itself. The callback calls Mirror(session_.insert(edit.snippet, edit.replaced)), so the insertion goes through the session the way palette buttons probably do. It then selects edit.selected.start and edit.selected.length, which is likely the first blank in the snippet. The header needs a forward declaration, the completion_ member, a commandCompletion() accessor and a line in the class comment.

One edge case is Return. While the list is open, Return accepts a completion. The test driver that types text containing newlines therefore has to look for a visible child named "CommandList" and press Escape before Return, and that Escape must change neither text nor history. Tests should check that choosing a completion replaces the typed backslash and letters. They should also check that the intended range ends up selected and that undo treats the insert as one step.